On some Wayland compositors, every new connection costs about a fifth of a second. Right now a capture connects to read the outputs before the timer fires, and then connects again after the still arrives just to learn output geometry, all while the user waits. That second wait should go away when the outputs were read moments earlier. A compositor that offers no screen copy should also be reported at once, without another connection.

Today desktopOutputs() always asks afresh. In a Wayland session it opens a WaylandOutputs connection with a one-second deadline, after the still has arrived. ScreenSourceScreencopy::prepare() has already opened a connection during the timer wait, but it throws away what it learned, including the fact that the screencopy manager is missing. So capture() connects again and only then reports the missing manager. My plan is for prepare() to hand its compositor.geometries() to a small remembered store, and for desktopOutputs() to return that reading if it is non-empty and less than 2000 ms old.

I prefer a short expiry to a cache that lives indefinitely. Outputs rarely change, and a still of the wrong size is refused anyway. An empty reading or an unset timer falls through to a live query. prepare() also records knownWithoutCopy, so capture() returns the "offers no way" message at once. The header comments need updating to match. Tests should check three things: a fresh reading is reused, one older than two seconds is not, and an empty remembered list is ignored.